The desktop association files (the desktop entry and its companions) and their folders are created with whatever the user's umask allows. Under a loose umask, other users can end up with write access. A desktop entry's Exec line starts a program, so these files and any folders we create should be writable only by their owner.

Today writeAtomically creates any missing parent folders with QDir().mkpath and writes through QSaveFile. Both take their permissions from the process umask. A umask such as 002 leaves the folders and the entry group-writable. writeIfChanged returns early when the bytes already match. That means a file written by an earlier run under a looser umask is never corrected, even though start-up registers the file types on every run.

I'll route folder creation through MakeOwnerWritableFolders. It makes only the missing folders with mode 0755, and the umask can only take bits away from that. Existing folders are left alone, because they are the user's to set. On the open QSaveFile handle I'll clear group and other write before the rename, so the file never appears in place with loose bits. In the unchanged branch, the path-based DropOthersWrite fixes leftovers. It acts only on regular files owned by the effective user. The registry store's mkpath calls need the same treatment. A test should run under umask 002 and check that both a fresh write and a same-content rewrite end up without 022 bits.